Several test fixtures each repeat the same setup: an empty database file is written, a connection is opened with the password, and the record cursor is attached. The setup should be written once and shared, so fixtures stay consistent and new tests need no copy of it.

LinkPassTest derives from StoreFileTest. Its SetUp calls the base SetUp, writes a database with no word pairs to path_, connects with kDatabasePassword, and attaches cursor_ to connection_. It also declares both members itself. ReplacementListTest repeats exactly these steps. I want that setup in one shared fixture next to StoreFileTest. The fixture writes the empty store, connects, attaches the cursor, and owns connection_ and cursor_. Then LinkPassTest and ReplacementListTest can both inherit from it.

LinkPassTest then has no members of its own left. I will keep it as an empty subclass with a protected section, so TEST_F names still work. ReplacementListTest keeps its own helpers, such as Fill and the trigger setup, and drops only the duplicated SetUp and members. The ASSERT_TRUE checks in SetUp still stop a test early when connecting or attaching fails. The existing tests, such as the one that checks the cursor is left open on th at the end, should pass unchanged. That shows the shared fixture gives the same state as before.